A calibration step today stores whatever its samples produce. One corrupt record in a capture, such as a gyroscope rate of 1e308, is averaged into the rest estimate and ends up in the stored gyroscope bias. A "rest" capture taken while the sensor is actually turning slowly also yields a bias that is really the turn. Calibration should discard broken records and tell the user how many were dropped. It should refuse rest captures that were not still, and it should never store or load a calibration the filter cannot use.

CalibrateStep refuses only when there are no samples, when no step was asked for, when a step lacks the readings it needs, or when the magnetometer fit is refused. It then averages everything it was given and marks the outcome accepted. The rest step has no test of stillness, and no sample is checked for sanity. A single infinite or absurd rate therefore moves the mean, and a steady turn at a few degrees per second looks like a clean bias. Loading does no check either, so an already-stored bad value flows straight into the filter.

I want three guards, and I don't want to rely on one final check alone, because each catches a different failure. First, drop implausible records with attfilter::Plausible before any step runs, and report the count as "N of M samples dropped (...)" in outcome.quality. The magnetometer fit already writes its own quality string, so there the dropped text has to be appended after a "; " separator rather than overwritten. If every record is dropped, refuse with the dropped message. Second, for Rest, ask attfilter::RestProblem whether rates or accelerations spread beyond noise, whether the force is not gravity, or whether the field turned, and refuse with its words. Third, after any step, run attfilter::CalibrationProblem on the result and leave it unaccepted with that reason. Dropping records rather than refusing the whole capture keeps one glitch from wasting a long recording. The same CalibrationProblem check belongs in Load, so that values stored by an older build are rejected with a reason.

A test should append one absurd record to a still capture and expect the rest step to succeed with "1 of 1501 samples dropped" and a bias near the true one. It should feed a steady turn and expect a refusal mentioning that the sensor turned, with the stored bias left unchanged. It should also save a huge gyroscope bias and expect loading to fail with the "beyond the 5 °/s" reason.